Programs built against the GUI library play no sounds at all. The sound clips exist, but they never reach the finished executables. Every program should play its clips again, and there should be a way to check from a test that each clip actually loaded.

TQtKlang loads its clips lazily in laden(), pointing each QSoundEffect at a qrc:/klaenge/ URL. The clips live in the klaenge resource inside drilla_gui. That is a static library, so nothing in the linked program references the resource's object file, and the linker discards it. The URLs then resolve to nothing and every clip stays silent. The usual fix is Q_INIT_RESOURCE. It uses the resource name as an identifier and cannot sit inside a namespace, so I'll put it in a small static function at file scope, outside the anonymous namespace, and call it from the constructor, which up to now is defaulted. Whoever builds a TQtKlang pulls the resource in, and programs don't have to remember an init call themselves.

To make the failure testable, I'm adding effekt(nummer) to the header and the source. It returns nullptr for a number below 0 or at or above kAnzahl. Otherwise it loads on first use when geladen_ is false and returns the effect. A test should construct a TQtKlang and, for every index, check that the effect exists and reaches a loaded status rather than an error. It should also check that out-of-range numbers give nullptr.